When a teacher lowers or changes a column's maximum and chooses to rescale or clear the existing points, the column with its new maximum is saved first. If saving some of those points then fails, the only message is the general "column saved, but not all points". The teacher is not told that the store now holds the new maximum together with points that still reflect the old maximum. The close question does not warn about it either. The failure message should explain this mismatch and say how to fix it. The warning should also appear among the unsaved changes until the points are saved.

Today OKClick applies the maximum choice in memory through applyMaximumChoice, which returns nothing. It then saves the column and, after accept, calls savePunten. savePunten collects the dirty points of this column and sends them through a TSaveSeries whose heading is only the general text: "De kolom %s werd bewaard, maar niet alle punten ervan." The cause of the confusion is the save order. The column goes first on purpose, so that a failed column save loses nothing. Once it succeeds, though, the store holds the new maximum, while any point that fails keeps its old stored value measured against the old maximum. savePunten has no idea whether the maximum choice touched points at all, so it cannot say this.

I'll make applyMaximumChoice return true only when it actually rescaled or cleared a non-empty point. Choice 0, which only checks the points, returns false. OKClick then passes savePunten the effective choice: 1 for rescaled, 2 for cleared, and 0 for none. I pass the number rather than re-reading choice_ inside savePunten, so that a maximum change that touched no points gives no warning. When changedPoints is nonzero, the series gets an extra message, sMaximumAlBewaard, with the new maximum, "herberekende" or "gewiste", and the old maximum. A note, sMaximumAlBewaardNotitie, with code and group goes to the stored-in-part notes so the close question repeats it. The tests should cover both choices and pin down several things: the exact box text, that the grid values stay dirty, the single note, and that the unsaved-changes description includes it.